The configure tab's object provider publishes the system and network screens to QML, but the General menu and its PIN screen are missing. The General menu's selector and the PIN screen's controller and model are not published. They do not follow language changes. The PIN screen does not react to the sauna's function flags, such as humidity level. The lock screen does not get its initial choices when the views start up. These screens should be owned and published by the provider like the others, wired to language and sauna signals, and covered by the provider's tests.

Right now the provider owns two managers, systemViewManager and systemNetworkViewManager, and its publications list gives each of them and their models a fixed name. connectToViews, connectLanguageSignals and connectSaunaSignals each add up a failure count over those managers. initializeViews only calls systemViewManager.initializeView(). Nothing owns the General menu manager or the PIN screen manager. The QML has nothing to bind to for them, and no language or sauna signals reach them. That is the whole gap: the two screens were never brought into the provider.

I'll add a ConfigureGeneralViewManager and a ConfigureGeneralPinViewManager as public members next to the existing two. Both are built with the same parent. I'll put four more names at the end of the publications list, so the existing names keep their order: configure_general_view_controller, configure_general_pin_view_controller, configure_general_selector_model and configure_general_pin_model. Keeping them in the provider follows the pattern already there. Wiring them straight from the frame would split ownership and skip the publishedNames/publish path the tests already exercise. Both managers connect to guiHandler.generalSelectorItems(). Both join connectLanguageSignals. Only the PIN manager joins connectSaunaSignals, because the humidity control depends on the function description. initializeViews should call publishLockscreenSettings on the PIN manager, so the lock screen gets its choices from the first state. The frame-level wiring also has to change, outside the provider. That covers PIN toggle requests to the pin-code controller, aux visibility on the locked screen to the peripheral controller, and pin-code signals back into the PIN manager. It refers to the manager through frame.configureTab.

There are edge cases. Every name must stay unique, and the existing set check catches accidental duplicates. publish(nullptr) at the end of the objects test has to keep working with the extra entries. The PIN model probably only fills its rows while the view is visible. So a test has to call onPinViewVisibleChanged(true) before it counts rows, or the count means nothing.

For tests, I'll extend publishesEveryNameOnce with the full expected list in order. The objects test should check that each new name resolves to the manager's address or its model(). In connectsLanguageAndSaunaSignals, I'll put a QSignalSpy on pinShowControlsActivated around initializeViews and expect exactly one emission. Then I'll make the PIN view visible and take the row count. I'll emit saunaMasterFuncDescChanged with humidityLevel set, and expect exactly one more row. That proves the sauna signals reach the PIN manager through the provider, and are not just connected somewhere else.

Finally, the test's header needs access to the new manager types and their signals. The provider header will include both manager headers, so that is probably enough.